When the watched installer window stops answering messages for a moment, the watcher records a snapshot with no list items and no check marks, as if the window had really changed. A short stall should not be reported as a new look. A window that stays unresponsive should still be reported.

Right now the watch loop takes a `rig::snapshot` of the window and hands it straight to `lookOf`. Snapshot can now tell when the owning thread does not answer. In that case it reads only the stored text and leaves out check marks, list items and progress. Comparing that reduced look with `pendingContents` would count a brief hang as a change in contents. I record when a window first turns busy in a new `busySince` field on `Watched`. While it stays busy for less than `layoutSettleMs`, I return early. As soon as it answers again I reset the field. I reuse the layout settle time rather than adding a separate option.

Zero means "answering", so a `now` of exactly 0 is stored as 1. The subtraction is unsigned DWORD arithmetic, so it stays correct across tick wraparound. A test should use the rigtarget `busy` mode. A stall shorter than the settle time should produce no extra event. A stall longer than it should be recorded once as the busy look.